The graph's particle rows are drawn and blended at full editor resolution every frame. On a software GL driver that blending takes most of a frame. The soft blobs should look the same but cost far less to draw, by rendering them at reduced resolution and laying the result over the editor.

Today the graph's render loop calls each row's list straight into the editor's framebuffer with additive colour, so every blob is blended at full size. The list API interface only offers list calls, attribute push and pop, and discarding transparent fragments. It has no way to redirect drawing. My plan is to give it an offscreen canvas. beginOffscreen(w, h) makes a cleared canvas the target and spans the viewport over it, keeping the projection so the same drawing lands scaled. endOffscreen restores the previous target and viewport, and offscreenTexture hands back the texture. The JUCE implementation keeps a savedViewport array for the restore.

beginOffscreen returns false when there is no context record, when either size is zero or less, or when the framebuffer can't be set up. In that case the graph simply draws directly. The test fake needs a canvas toggle. Tests should pin down that the lists land inside the canvas at the divided size, and that the returned texture is drawn afterwards. Without a canvas, drawing should stay direct.